Saving or copying the verification details from the main window does nothing at present. A user who asks to save the details report gets no file, and asking to copy it leaves the clipboard unchanged. Both actions should produce the details report, filtered as the user chose. Saving should go to a file and format the user picks, with file errors reported. Copying should put the report text on the clipboard.

Today SaveDetails and CopyDetails are empty bodies, so both menu actions silently do nothing. The report machinery probably already lives in reports/ReportSave.h (SaveReport, DetailsText, ReportContent), and the UI already has a save dialog (AskReportFile) and a file-error dialog (ShowFileError). I plan to wire the two functions to those pieces rather than format the report a second time here. A small helper turns a DetailsContext into a ReportContent, taking sourceText, destText, lines and isSelected, so that save and copy build the report from the same input.

For saving, a cancelled dialog returns an empty optional and I return early. Otherwise I pass the chosen path, format and filter to SaveReport. Its failure callback hands the path, code and action to ShowFileError, parented on the caller's widget. For copying, DetailsText gives a byte string. I decode it with QFile::decodeName so that non-ASCII file names come out the way the rest of the UI decodes paths. A test should check that the copied text equals DetailsText for the filter, and that cancelling the save writes nothing.